The serial command link has a few gaps. A unit that keeps sending a byte now and then, but never completes an answer, holds a read open indefinitely, because each byte restarts the wait. An answer with no payload returns whatever result code an earlier answer left behind. Outgoing frames can leave in more than one write. The protocol layer also depends directly on UI text tables and the status display. Wanted: every answer is bounded in total time, an empty answer counts as a failure, each frame goes out whole, and the protocol reports link status without any UI types.

Today RS232Read waits with a deadline of start plus byteTimeOutMs() each time the ring is empty. Every arriving byte therefore gives the unit a fresh full per-byte time-out. CommandRead loops until it sees the star and then reads the fields. A misbehaving unit that sends noise or one byte just inside each time-out keeps the caller blocked with no upper bound. A byte count will not catch this: AnswerTooLong already limits size, and the problem here is time, not length. So I want a second, absolute deadline per answer. RS232Read waits until the earlier of the per-byte deadline and that answer deadline. When it gives up, it records AnswerTooSlow if the answer deadline has passed and Silence otherwise, so the diagnostics keep the two causes apart.

I will store the deadline as a member, answerDeadlineMs_, set by startAnswerDeadline(budget). It is not tied to CommandRead alone because the erase reads its progress bytes over a long stretch and needs its own larger budget. CommandRead gains an overload that takes a budget. The two-argument form uses answerTimeOutMs(), which is four per-byte time-outs with a floor of 2000 ms. The floor matters when the comm time-out is set low, since the per-byte time-out can then be tiny. resetBuffers puts the deadline back to INT64_MAX so a reopened port starts unbounded. A deadline set by one CommandRead stays in force for later bare RS232Read calls until someone sets a new one. Any caller that reads outside CommandRead must set its own; I still need to check the upload and erase paths for that.

The empty answer is a separate bug. When the length field is 0, CommandRead falls through to return Data[1], and Data still holds whatever the previous answer put there. That can look like an Ack or a Nak that the unit never sent. An answer with length 0 should return ResultCode::TimeOut, the same code as silence and a lost line.

On the sending side, CommandWrite builds frames through RS232Write, RS232WriteHex and RS232WriteInt into TxBuffer, with OutputCheckSum and TxCount alongside. The old test notes the bytes are "released once, at the LF", so the flush is probably tied to the LF byte. A payload byte equal to 0x0A (an address such as 0x3FF00A, say) could then split the frame. I will have CommandWrite build the whole frame and pass it to a new sendFrame(span) in a single port write that reports failure. The star, CR and LF constants move into a shared frames header so the frame builder and the parser use the same values. TxBuffer, TxCount, OutputCheckSum and flushTx go away.

The protocol currently takes a UiTextTable and a StatusDisplay so showStatusMessage(k) can put trimmed text in the first panel, and it also hands them out through texts() and display(). I will replace both with a LinkEvents reference and a report(LinkStatus) method, and leave the wording to the UI. Connection's constructor drops texts and display and takes events instead. Its display() and texts() accessors become events(). Every caller of showStatusMessage, display() and texts() needs converting, and the tests switch to a RecordingLink.

Tests should cover these points. Parameterised command frames, including payloads that contain 0x0A, each go out in exactly one write with DataLength reset to zero. A scripted unit that trickles bytes faster than the per-byte time-out but never finishes yields ResultCode::TimeOut with lastFailure() AnswerTooSlow. Plain silence still gives Silence. A well-formed zero-length answer returns TimeOut even when Data[1] holds 6. After resetBuffers, no stale deadline cuts a later read short.